Reading a whole input file, such as a font of several megabytes, costs more than it should. The bytes grow in 64 KiB pieces in a vector, so they are resized and copied as they arrive. A TrueType font then copies them once more and keeps them. The file should come in with as little copying as possible, and large files should sit in memory that faults in cheaply. The callers, the message text file and the font files, should keep working as before.

Today ReadWholeInputFile calls ReadInputFile and, inside the reader callback, grows a std::vector by kReadPieceBytes at a time. Each resize can move everything read so far. The TFreeTypeFont constructor copies the bytes again into its own vector, because the caller's vector goes away once Plan returns. I want to return a small type that owns a block from platform::AllocateZeroed, where large sizes land in huge pages. I'll open platform::TInputFile directly instead of going through the read-ahead path, since a second thread would only add a copy. When Size() is known and within `limit`, I reserve size plus one piece, so the read that finds the end (or finds a grown file) still has room. Otherwise I start at one piece and double whenever the block is full. Each Reserve copies the `size_` bytes read so far and raises EOutOfMemory on a null block. `tooLarge` still fires as soon as more than `limit` bytes have come.

Callers change with it. CharsOf takes a span. Plan stores the font bytes in a struct that outlives the fonts, and it sets load.kept so FreeType reads the caller's bytes without copying them. For a gzipped TrueType file, though, the unpacked bytes die when the reading returns, so kept must apply only to the packed bytes. A test should draw a glyph from a packed font with kept both false and true.